The roster benchmark defines its own Median and Write helpers, which probably also exist in the other bench programs. Each copy can drift from the rest. The benchmark should use one shared definition of these helpers so that every bench program measures and writes files the same way.

Right now the roster benchmark has both helpers, alongside Timed, in its anonymous namespace. Median sorts a copy of the timings and returns the element at size/2. Write opens an ofstream in binary mode and writes the byte vector. These are generic bench chores and have nothing to do with the roster. Another benchmark would probably need the same pair, and copying them means their behaviour could drift apart. For example, one copy could later take the mean, or handle odd and even sizes differently. I am moving them into a shared BenchFiles.h under velmar::bench and pulling them in with using-declarations. That way the call sites in this file stay unchanged. Timed stays here because it pumps QApplication events and belongs to this Qt bench.

The shared Median has to keep the exact semantics: sort, then take the element at size/2. Otherwise the printed figures shift. Write has to stay binary and write the whole buffer. Some includes may now be unused here, such as <fstream> and <algorithm>, and I need to check that. Any other bench that carries its own copy should switch to the header as well. A small test could pin Median on odd and even inputs and check that Write round-trips the bytes exactly.